After a search in the find form runs, the cursor does not come back to the condition field. The search runs as a job, and the job's window takes the focus. When that window closes, the focus lands wherever the platform decides, so the user can no longer just press Enter again or keep typing. The search should leave the focus where the user had it. Enter should also trigger exactly one search, whether the key reaches the editable combo box or its line edit.

Today TFindForm installs an event filter only on the condition box's line edit, and it takes Return or Enter there and calls Search(). The comment says the box would pass the key back to its field. In practice a QComboBox holds the focus for its line edit and forwards keys to it directly. A key sent to the box can therefore reach the field without going through the filtered path the code expects. Search() also runs the job through RunJob, and a job window appears and takes the focus. Nothing puts the focus back, so after a search the caret's position depends on which window the platform activates.

I will filter the box as well as the line edit, and accept Return/Enter from either. Because Search() is called and the key is eaten at the first filter that sees it, the search runs once whichever object the key arrives at. To restore the focus, Search() records QApplication::focusWidget() in a QPointer before the job and calls setFocus on it afterwards if it still exists. I use a QPointer because the widget could be destroyed while the job runs. I restore whatever had the focus instead of hard-coding the box, so a search started from the button or some other place returns the user to where he was. The exception path still needs a look: it rethrows before the restore, so the focus is not restored in that case.

The tests should drive keys the way the real focus does, by sending typing and Enter to ConditionBox and not to the line edit. The main-window test should pin down that after Enter the window's focusWidget is the box, and that the search ran once with two matches.